When the main window is closed while grid edits on the editing page have not yet been taken back with Done, it closes without asking, and that work is lost. Closing should ask before discarding those edits too. Separately, the grid validation message runs the problem text and the cell location together. They should appear on separate lines.

Today closeEvent asks "if_discard_unsaved" only when Unsaved is set. Unsaved probably tracks the stored data. Edits still sitting in the editing grid are tracked by Modified, and they count only once OKBtnClick accepts them. So a user can type into StrGrid, close the window, and lose the edits without any prompt. I'll treat the state as unsaved when Unsaved is set, or when StrGridModel->grid() is non-null and Modified is true. Checking grid() keeps a stale Modified from triggering the prompt when no grid is being edited. I'll leave the existing early return and the closed_ check where they are.

The second issue is in OKBtnClick. It builds the message by joining texts().text(o.key) directly to the "at_cell" text, so the two sentences run together. I'll put a newline between them. The tests that compare against en(key) + en("at_cell") for coord_cell_empty and point_without_name need the "\n" added. A new test should type a cell, close, and expect the discard question.